When a drive command fails, the drive object cannot say how it ended. It keeps the status, the sense bytes and an "unanswered" flag in separate places, and it reads the sense key, ASC and ASCQ at fixed-format offsets. Drives that return descriptor-format sense therefore report wrong values from a failed WRITE (12). The errno of a failed pass-through call is lost, and the status is kept on the transport rather than returned with the call. I want each command's full outcome (status, decoded sense in either format, errno and bytes transferred) kept together and available to callers. I also want an easy way to ask for readiness the way a freshly changed or spinning-up drive needs.

Today `ExecuteRequest` passes a local sense array to `transport_->ExecuteCounted` together with a `transferred` out-parameter. Afterwards it asks the transport for `LastStatus()`, a value the transport keeps between calls (an atomic member in the SG_IO transport). It then works out `lastUnanswered_` from three facts: the call failed, no status is known, and `SenseCameBack` finds no fixed or descriptor response code in byte 0. `Write12` then copies `srb_.sense[2]`, `[12]` and `[13]` into `senseOut`. Those are fixed-format offsets. With descriptor sense (0x72/0x73) the key, ASC and ASCQ sit elsewhere, so those bytes are wrong. The SG_IO transport also returns a plain false for a bad fd, a bad CDB length or a failed ioctl, and the errno is gone.

The transport interface is changing, so I am following it. `Execute` now takes only the CDB, the direction and the data span, and returns a `ScsiResult`. That result carries `ok`, `status`, `transferred`, `systemError`, the raw `senseBytes` and a decoded `sense`. I will keep one `lastResult_` in `CELDevice` in place of `lastUnanswered_` and `lastStatus_`. That lets me drop `SenseCameBack` and its response-code constants. The header then derives `LastCommandUnanswered` as not ok and not `Answered()`, and `LastCommandStatus` from the result's status. It also exposes the whole result through `LastResult()`. I could keep patching the old out-parameters and add an errno getter beside them, but that adds more state that could fall out of step. One returned value cannot.

In `ExecuteRequest` I reset `lastResult_`, zero `srb.sense` up front and set `srb.status` to error. That makes the early returns (an oversize or null-buffer transfer, or a failed `EnsureTransferBuffer`) plain returns, with no sense copy of their own. `ok` is read from `lastResult_.ok`. The short-read zeroing takes its count from `lastResult_.transferred`, capped at `length`. `srb.sense` is filled from the first `srb.sense.size()` of `senseBytes`. In `Write12`, `senseOut` comes from the decoded `keyByte`, `asc` and `ascq`, so descriptor sense reports correctly. The non-pass-through path clears `lastResult_` where it used to set the flag.

There is one edge I need to check. The early returns used to leave `lastUnanswered_` false. With a default-constructed result, a refused oversize transfer will probably now read as unanswered. Nothing reached the drive in that case, so that fits the comment on `LastCommandUnanswered`. Callers that branch on it still need a look, though. The same goes for the default of `ScsiResult::status`, which needs to be `kNoScsiStatus` so that `LastCommandStatus` stays meaningful when nothing was sent. Also, `copy_n` relies on `senseBytes` holding at least `srb.sense.size()` bytes, which I should confirm.

I am also adding a `TestUnitReadyTries` helper that sends TEST UNIT READY `kReadyTries` times and returns only the last answer. The early answers may report a just-changed disc or a drive still spinning up, and callers that need readiness should stop hand-rolling that loop. The scripted test transport moves to the new `Execute` and sets sense through `SetSense`. The Linux transport fills `systemError` with EBADF, EINVAL or the ioctl errno.

Tests should pin down several things. Write12 failing with descriptor-format sense must yield the right key byte, ASC and ASCQ. A handlerless opcode must count as unanswered. A BUSY status with no sense must count as answered, with the status visible. A short read must zero the tail and record the true count. A failed transport call's errno must appear in `LastResult()`. The readiness helper must send exactly three TEST UNIT READY commands and return the last result.